Every translation unit that includes the record-schema headers instantiates the JSON, TOML and debug-text serialization templates for each record type again. That slows builds and bloats object files. Each record's codec should be compiled once per component and shared by all users.

Right now this header declares the RecordSchema specialisations for daemon::DigestReq and daemon::DigestResult. Any file that serializes those types instantiates the generic JSON machinery from the records library in its own translation unit. Across the many headers that define schemas, the same heavy template code gets compiled over and over. The fix is an explicit-instantiation scheme. Each schema header declares its records extern through a macro from kiv/records/instantiate.hpp, here KIV_EXTERN_JSON_RECORD, and one records_instances.cpp per component provides the definitions. I'm using one macro per format (JSON, TOML, debug text) instead of per-call-site tricks, so every header follows the same pattern.

This header must now include both instantiate.hpp and json.hpp, because the extern declarations name the JSON function templates. The macros go after the schema specialisations, inside kiv::records. The component's records_instances.cpp still needs checking to confirm it instantiates both types. If it doesn't, linking fails with undefined symbols. A build that links every consumer, plus a round-trip JSON test of DigestReq and DigestResult, should cover this.